A build can now produce a mapping file next to the archive and descriptor. A new build or a failed one leaves an old mapping file behind, so a later step or user can take a stale mapping for the current archive. The mapping should be cleared just as the other outputs are.

In `BuildPipeline::prepare()` I create the build folders, empty them, and then delete the previous archive and descriptor. Any error from that deletion is handled, probably by raising an `Error` the way folder creation does. In `fail()` I remove the same two files, ignoring errors, before calling `finish` with the failed step and reason. The mapping output that `m_paths->mapping()` points to is in neither place. So a mapping from an earlier run survives both a fresh start and a failure, and could be paired with the wrong archive.

The simplest fix is to add the mapping path to both places. Then it follows the same rules as its siblings: it is removed up front with errors reported, and removed on failure with errors ignored. Adding it to the same initializer list keeps the error handling the same. A mapping file that does not exist is fine, because `fs::remove` with an `error_code` returns false without setting an error. I still need to check that `mapping()` really exists on the paths object and returns a `fs::path`. Tests should start with a stale mapping file and confirm it is gone after `prepare()` and after a forced failure.